The simulator's Lua bindings talk to the operating system directly. They read process sizes from /proc, ask sysconf for free pages and page size, and raise SIGSEGV to crash on request. That ties this file to Linux and POSIX headers, so it cannot build or behave the same on other targets. Other engine files have the same problem.

These calls should go through the engine's one shared system layer. The memory usage table scripts get back must keep its fields and units, with -1 still meaning "the system did not say". The scripted crash must still reach the crash handling path.

Today `_getMemoryUsage` builds its table from two local helpers. `ReadProcessMemory` opens `/proc/self/statm` and multiplies the size and resident page counts by `sysconf(_SC_PAGESIZE)`. `AvailableMemory` multiplies `_SC_AVPHYS_PAGES` by the page size. Both use -1.0 as the "unknown" sentinel, carried in doubles, and `SystemValue` passes any negative value through unchanged instead of dividing it by the unit. `_crash` stores the script's crash details in `mCrashDetails` and then calls `std::raise(SIGSEGV)`. That is why the file pulls in `<csignal>`, `<cstdio>` and `<unistd.h>`.

The real need is portability. No logic here is wrong on Linux, but `/proc`, `sysconf` and signals are platform details that do not belong in the simulator's Lua glue. The engine already has a shared system layer, `zl_system.h`, which the thread, device time, environment and game exit code are being moved onto. So I want to delete both memory helpers and take process sizes and free memory from that layer. The crash should also come from there, through something like `zl_crash_now`, rather than a hard-coded signal. I could wrap the POSIX code in `#ifdef`s inside this file instead, but that spreads per-platform branches across every caller. One layer keeps each platform's answer in a single place.

The sentinel needs care. If the layer reports byte counts as `int64_t` with -1 for "not told", then `SystemValue` should take an integer. It should return exactly -1.0 for any negative input, whatever the divisor, so scripts can keep testing for -1 in every unit. Field names and the other values (`lua`, `_luagc_count`, `texture`, `total`) stay as they are. Free memory may differ in meaning, though. This file counted available physical pages, while the environment file read `MemAvailable` from `/proc/meminfo`. I need to check what the shared free-memory call actually reports. Ideally both callers agree on it, and I should confirm whether the environment code now goes through the same call.

For the crash, the order matters. `mCrashDetails` is set before the crash, and the new call must still produce a fault the installed crash handler catches. An abort that bypasses the handler would lose those details from the report. `USThread::HandleCrash` and `USCrashSignalStack` are being reworked at the same time, so the shared crash call and the handler setup have to stay compatible. After `zl_crash_now()` the function keeps its `return 0` for the compiler, though it should never be reached.

Tests should cover the following. `getMemoryUsage` returns the same field names. `_sys_vs`, `_sys_rss` and `_sys_avail` are scaled by the requested unit when known and are exactly -1 when the layer reports -1. A scripted crash still runs the crash hook with the details string that the script passed. It is also worth building this file without the POSIX headers, to prove nothing still depends on them.